Loading a large document is slower and uses more memory than it should. Every property element carries the same two attribute names, TYPE and VALUE, and the reader makes a fresh string for each one. Those two names should share storage so that loading stays lean.

Right now readElement copies every attribute's qualified name into a new QString through toString(). That includes TYPE and VALUE, which appear on every property element. In a big document that means thousands of small identical allocations that live as long as the XmlElement tree. QString is implicitly shared, so handing back a copy of one static string costs only a reference-count bump. I'll add a small helper in the anonymous namespace. It compares the QStringView against two function-local statics and returns the matching one, or otherwise falls back to toString().

I considered a general interning table, but it would add hashing and lifetime questions for little gain, since only these two names repeat this heavily. The comparison is exact and case-sensitive. A differently cased "type" just takes the fallback path and keeps its own spelling, so the stored text never changes. Only qualified names pass through this, and attribute values are still copied as before. A test should read elements with TYPE, VALUE and some other attribute, and check that names and values come through unchanged.